The test HTTP server can answer with a normal reply, a stall after the headers, raw bytes and other canned forms, but not with a reply that arrives late. A test that checks the image cache refresh stops asking once its overall time limit runs out needs every answer to come slowly but completely. Please add a way to serve such a late 200 reply.

The server's request handler looks up the route's Reply and sends it right away. The only timed behaviour is Stall, which waits after the body. None of this fits the "slow" case, where each download must succeed but take long enough that the refresh's whole time limit (ImageRefreshLimitMs) ends before all images are asked for. A Stall reply would trip the stall time-out instead, and that tests a different path. I'll give Reply a delayMs field, zero by default so existing replies behave as before. I'll also add a late(body, ms) helper that builds an ordinary 200 reply with that delay.

The wait goes after the route is chosen and before any kind of reply is sent, so a delay could in principle combine with raw or stall replies too. I'll sleep in 10 ms steps and check expired() on each one, so a server shutting down doesn't hang on a long delay. The new test serves every panel image as late("image", 400) with a 1000 ms refresh limit. It then checks that the server saw at least one request and at most four, and that no more files exist than were requested.